When the chosen backup target is a symbolic link, the check that decides whether a backup can be written looks at the wrong folder. It judges the folder holding the link, although the backup is actually written beside the file the link names. So a link sitting in a read-only folder that points into a writable one is refused. A link in a writable folder that points into a read-only one is accepted and then fails later. The check should judge the folder of the file the link names. It must leave the link, that file and both folders exactly as they were.

Today backup_target_writable takes the QFileInfo of the path and builds a probe name in info.absolutePath(), which is the folder holding the link itself. It creates and unlinks a randomly named probe file there, then opens the target with O_WRONLY without truncation. The open follows the link, but the probe does not, so the folder test and the file test disagree whenever the link and its file live in different folders. The receive step writes its partial file next to the file the link names. That means only that folder matters.

I want the check to probe exactly where the real backup will go. The backup file type already knows how to place its partial file beside the final file, and for a link that final file is the one the link names. So the check opens one of those, scoped so that it removes itself, and reads its final_path. It then does the non-truncating open on that path. I prefer this to resolving the link by hand with QFileInfo::symLinkTarget or canonicalFilePath and keeping the old random probe. That way there is a second copy of the placement rule that could drift from what the upload actually does. The random_device include and the hand-built probe then go away.

The other changes in the same batch are separate: the options reader that must not block on a FIFO, and the monitor on a second upload. They do not touch this check.

This file needs a test that pins the new rule down from the outside. I'll make it parametrised over whether the link's folder is writable, whether the file's folder is writable, whether the file already exists, and the expected verdict. The cases are a link in a read-only folder to a writable one (accepted), the same with no file yet (accepted), a link in a writable folder to a read-only one (refused), and both folders writable (accepted). The first three are the ones the present code gets backwards. The missing-file case depends on how the rest of the function treats a file that cannot be opened. I expect it to accept a new file in a writable folder, but that still needs a look.

Root ignores mode bits, so running the check as root would accept everything. The test forks, and a child that is root drops to uid and gid 65534 before calling the check. It reports through the exit status: 1 for accepted, 0 for refused, and 2 if dropping privileges failed, which the parent treats as a setup error rather than a verdict. Doing this in a child keeps the test process's own privileges intact. Two setup details follow from this. A folder meant to be writable is chowned to 65534 when running as root. And the temporary directory is opened to 0755 so the dropped user can traverse it.

After the verdict the test checks that nothing was disturbed. The path must still be a symlink and readlink must still give "../files/cfg27kq.bin". The links folder must hold only backup.bin, and the files folder must hold only the original file, or nothing when there was none. Any existing file must still have its old contents, so a truncating open or a leftover partial file shows up as a failure. Finally the test restores 0755 on both folders so the temporary directory can be cleaned up.